When a large file is written through AtomicFile, its bytes are handed to the disk every few MiB, but nothing is confirmed by the disk until commit. The final fsync can then wait on a lot of data held in the disk's own cache. It should stay short even for very large files. The file must still land whole or not at all.

Today startWriteBack starts write-back with sync_file_range every kWriteBackStep (8 MiB) and records the offset in writtenBack_. That only moves pages out of the page cache. A real flush, one that empties the device's cache too, happens only at commit. For a big file, that final fsync still carries everything the disk has accepted but not confirmed. I want a periodic real flush, kFlushStep (32 MiB) apart, tracked with a new flushAskedAt_. It must not stall the writer, so it runs on a thread owned by the file, a DiskFlusher that holds the descriptor and is asked to flush. The thread is created lazily, only once the file actually grows that large. If the thread cannot be made, the exception is swallowed and the commit-time fsync does all the work, as it does today.

The edge cases are about lifetime. The flusher must end before fd_ closes, so close() resets it first; otherwise it could fsync a descriptor that has been reused. commit() resets it before its own fsync, so the two never overlap and finished work isn't repeated. truncate() and reopening a partial file must set flushAskedAt_ along with position_ and writtenBack_. Both move operations must move the flusher as well. A test should write past the step and check that the commit still yields a whole target. It should also check that closing or moving a file while a flush is under way is clean.